Building the point locator costs too much on large meshes. It counts the triangles around every node up front, but most interpolation calls never read those lists. I want that per-triangle pass removed from the build and done only when a target lies off the walks' reach. Whether a node is used by some triangle must still be answerable right after the build.

The point locator's build_incidence counts the triangles around each node to size around_start_, and is_corner reads those counts. I want that count and fill deferred to fill_around. Then is_corner needs another source. node_quadtree::build already keeps a bit per node, in a local id_list flags reached through the seen pointer, marking the nodes the connectivity names. That is exactly the corner test. Keeping those bits in a member, named_, costs no extra pass and no extra words, so I prefer it to a separate scan in the locator. build clears named_ first so a later build never reports stale bits. This includes the early return for an empty mesh, where named() then answers false. If named_.resize is refused, refused_ is set. named() probably then answers false for nodes past the end, which it also checks by bounds.

Alongside this, the header gains named(), is_corner calls tree_.named, and triangle_around and node_ball call fill_around before reading the lists. A test should check that is_corner matches "some triangle lists n" across rebuilds, with node IDs past 32, and on an empty mesh.